Answers that come in while the software service is away are only held in memory today. If the hardware service is killed, or the machine goes down, before the software service takes them, students' clicker answers are lost. The service should keep each answer on disk until the software service has taken it. Answers left there should be delivered when the receiver opens again or the service next starts. The store lives in a directory set in the service's settings.

Today ReceiverOnLink builds its CReceiverSession from the CReceiver alone, so every session gets a default SessionEnvironment. MakeReceiver is the only factory, and it takes just the events sink. The session now has a spool slot in SessionEnvironment, and KeepAndSend falls back to SendOrHold when it is null. So nothing on the receiver side ever hands a session a spool. I need ReceiverOnLink to accept an environment and pass it through to CReceiverSession. MakeReceiver stays as it is, with an empty SessionEnvironment, for callers that want no spool.

The spool is a journal in one directory. Every receiver the manager opens should share one AnswerSpool, not open its own on the same files. I am adding SpoolingReceivers(directory), which returns a ReceiverFactory for the manager's makeReceiver. It opens the spool lazily with std::call_once on the first receiver it makes, so building the manager creates no directory or files. After that every receiver's environment holds the same shared_ptr. The once_flag, the directory and the spool sit in a shared state held by the lambda, so copies of the factory stay consistent and calls from several threads race safely. The service's main then wires SpoolingReceivers(SpoolDirectorySetting()) into a ManagerEnvironment.

One edge case is a directory that cannot be used. I expect AnswerSpool to report that through Append returning NoDisk, which the session already handles, but its constructor still needs a look to confirm it doesn't throw. A test should pin down that two receivers from one factory share the same spool instance. It should also check that MakeReceiver sessions run without one. The receiver bench's spooled lesson should show answers spooled and delivered.